When the program starts with its help window enabled, the About window opens in front of the main window and takes the keyboard. A user who starts typing at once lands in that window instead of the number box. On a first start the account options should get the keyboard instead. The About window should still open in front, but it should leave the keyboard where it is.

Today `Load` calls `TakeKeyboardBack` first, so typed keys go to the number box even where no window manager hands out focus. Only after that, when `GlobalSettings.ShowHelp` is non-zero, does it call `ShowAbout`. The order is meant to put About in front of the main window. The catch is that showing About activates it, so the keyboard taken a moment earlier is lost again. On a first start the options dialog is also asking for the account, and I want it to stay the active window, with focus in the first empty field.

I could keep `ShowAbout` and call `TakeKeyboardBack` again afterwards. That would still activate About briefly, and whether activation returns is up to the window manager. Instead I set `Qt::WA_ShowWithoutActivating` on the window returned by `About()`, show `AboutWindow`, and clear the attribute at once. Clearing it matters because a later About opened from the menu should take the keyboard as usual. `TakeKeyboardBack` then moves to after the About handling, so it runs last. `ShowAbout` probably does more than `show()`, such as raising the window, so I still need to check that bypassing it loses nothing. The test should cover a first start with settings forgotten: the options window is active, `txtICQUIN` has focus, and `About()` is visible. The status-list connect only gets reformatted.